The browser model is tied to process-wide state. Its default page factory sits in a static slot that the application fills at startup. It reads command-line flags directly to decide whether to restore the previous session. Cookies come from a global web session. This makes the model hard to build in isolation, e.g. in tests with an ephemeral store or no store at all. The model should receive everything it depends on when it is created. It should also tell listeners when a tab finishes loading a page, so other parts of the app can react without reaching into the web layer.

Today `BrowserModel::create` takes an optional factory. When it is empty, the model falls back to a static slot that `TabController::installAsDefaultFactory` fills. `construct()` checks `AppArgs::has("--selftest")` and `--livetest` to skip session restore. The cookie header for native requests comes from a file-local `cookieHeader` that reads either an injectable `CookieSource` slot or `WebSession::allCookies`. So the core model quietly depends on app arguments and the web session global. The order of startup calls decides whether the model works at all.

I want the dependencies passed in at creation. `create` takes a required `PageFactory`, plus a `WebStore*` for cookies and clearing web data, plus an `AppMode`. The single mode value replaces the two flag checks. `construct()` then opens a fresh dashboard tab when the mode is diagnostic or no session can be restored. I could keep the static default and just add parameters, but the code already shows the problem: a model made before `installAsDefaultFactory` runs gets an empty factory. Making the factory required removes that trap.

The store pointer may be null. In that case `cookieHeader`, now a private member, sends no cookies: `selectCookieHeader` gets an empty list. Clearing web data has nothing to clear. The store is held as a raw pointer, so it must outlive the model, and the header comment has to say so. The new web engine object owns the network session and implements `WebStore`, so it can hand over both itself and its `pageFactory()`. `TabController` then takes that engine instead of calling the old download-routing and static helpers. Every caller of `create` and `setDefaultPageFactory` needs updating. The header's includes move to the new `base/` and `core/` paths. `clearWebDataThenShowLogin` becomes a coroutine member that uses the store. I am also adding a `pageFinished` signal that carries the decoded path, plus a `mode()` accessor, so listeners don't need to touch web views.

Tests should pin down a few things. A model created with a null store still builds the cookie header, empty. A model in diagnostic mode ignores a saved session and opens the dashboard tab. A fake `WebStore` sees its cookies filtered for the home URL. `pageFinished` fires once per completed load with the decoded path.